When the application runs embedded inside another program's window, its message boxes and modal dialogs can open behind the host window or fail to stay above the window the user was working in. They also use the desktop's larger font instead of the font the windows use. Message boxes and modal dialogs should stay above the window that was active when they opened, and message boxes should match the windows' font.

Today showBox builds a QMessageBox with no parent so that it is centred on the screen and modal for the whole application, and showModal simply calls exec on the dialog. With no parent, Qt chooses the transient parent on its own. When our window is embedded in a host's window, that choice can land on a window that is not top-level, and the box then loses its place above the window the user was in. The box also takes the desktop font rather than the form font the other windows use. I keep the parentless approach, since a parent would un-centre the box and narrow its modality. Instead I set the transient parent explicitly. I take QApplication::activeWindow, walk its QWindow up through parent() to the top of the chain, which is the host's window, force the box's native window with winId, and set that top window as its transient parent. Nothing should happen when there is no active window, when the box itself is the active window, or when the active window has no window handle.

showModal needs the same treatment before exec. Message boxes also get formFont, which probably means including the header that declares it. A test should check that a box opened over an embedded window is transient for the outermost window, and that it uses the form font.